On the synthetic portal's result lists, the customer link of a 223-FZ entry always points at one fixed organisation. The INN, KPP and OGRN are the same for every contract, and a four-digit code is tacked on the end. The real portal names a 223-FZ customer by its own INN, KPP and OGRN. Each 223-FZ entry should link its own customer that way, so crawls that read customers from the lists meet realistic pages. 44-FZ and capital-repair entries should keep linking by code.

Right now `LookOf` gives the 223-FZ look a customer path that already holds a fixed inn, kpp and ogrn plus "&amp;code=". `BodyHtml` then appends the last four digits of the contract number for every registry alike. So all 223-FZ customers share one INN, and the link carries a code field the portal doesn't use for that registry. Contracts now carry a `customerInn`, set at generation time. For 44-FZ and capital repairs it is digits 1–10 of the registry number. For 223-FZ it is a valid INN built from the id without drawing. That gives me what I need to make the link per customer.

I'll shorten the 223-FZ path so it ends at "inn=". Then I'll move the link building out of `BodyHtml` into a small helper that branches on the registry. Non-223 registries keep the path plus the last four digits, exactly as before. 223-FZ gets the customer INN, a KPP made from the INN's first four digits plus "01001", and the OGRN that was already there. That leaves `BodyHtml` without its own look and number locals. Deriving the KPP from the INN keeps it tied to the customer's region without another draw, so other contracts of a seed stay unchanged. A test should check that a 223-FZ entry's customer href contains that contract's INN and matching KPP. It should also check that a 44-FZ href still ends with the code. Whether any list parser expects "code=" on 223-FZ links still needs a look.